This source file no longer matches the project's formatting style. The `<cerrno>` include sits out of alphabetical order next to `<cctype>`. Several statements in the Touchstone reading and the S-parameter renormalisation run past the column limit or are wrapped differently from how the formatter would lay them out. As a result, any run of the formatter over the file produces unrelated whitespace churn, and a formatting check would flag it. I want the file brought in line with the configured style, with no change at all to what the code does.

The file reads Touchstone data rows into a row table and then converts the loaded data. A few spots have drifted from the formatter's output. The include block lists `<cerrno>` before `<cctype>`, and a sorted block wants them the other way round. In `ReadTouchstoneLines`, the `rows.push_back` with its conditional is split so that the second branch hangs far to the right. The `lines.ReadError()` check is a one-line `if` with `RaiseFileError` that is longer than the limit allows. In `ConvertLoadedData`, the definition of `g` is too long for one line, while the `t12` and `t21` declarators sit on separate lines even though they fit together. The formatter packs them onto one line.

I will apply the project's formatter rather than hand-edit the spots. The formatter's layout is the one future edits will converge to anyway, so matching it now keeps later changes free of whitespace noise. I'm not going to reorder or rename anything beyond what the style dictates, and I won't touch the logic while I'm here.

The main thing to watch is that the reflow is purely lexical. The conditional in the push still picks the existing `data.LoadedData` row when the index is in range, and otherwise falls back to a zeroed array. The error test still skips `EFBIG` and passes other nonzero read errors to `RaiseFileError` with `true`. The `g` expression keeps its float round-trip on `z`. The `t11` to `t22` expressions are unchanged, with `det` as the common denominator. Swapping the two standard headers cannot affect the build, because neither depends on the other.

Other files in the project may pick up their own edits at the same time, but this file only needs layout. To verify it, running the formatter in check mode over the file should report nothing. The existing Touchstone loading and renormalisation tests should pass untouched, since their inputs and outputs are identical. A comparison of the object code before and after would confirm there is no semantic difference.